In the meter simulator, writing a new address into a meter's configuration (register 507, high byte) does not change the address it answers on. Real meters on a bus, behind a gateway or in a module move to the written address. The simulator should do the same, so clients that re-address meters can be tested. A meter on a direct RS-232 line should stay where it is. An address of 248 or above is not a valid bus address and should be ignored.

Today a write to register 507 probably only updates the stored configuration word, while SimMeter's `address` stays fixed. A client that reassigns addresses therefore loses the meter, or keeps reaching it at the old address. I want a per-meter flag, `addressFromConfig`, that decides whether the high byte written into 507 also becomes `m.address`. I keep it off by default and have main set it for every mode except Rs232, since that is the one case where the address does not behave like a bus address. The high byte is accepted only when it is a valid bus address, so 248 leaves the address unchanged. The usage text also needs a sentence explaining this behaviour.

The test reads 507 and checks that the high byte starts at 7. It writes 0x0C with the low byte preserved and checks that the address stays 7 while the flag is off. It sets the flag, writes again, and expects 12. A last write of 0xF8 must leave the address at 12.